The delete-splits screen, like several sibling screens, finds its Help and Quit buttons by looking up a widget name string at run time. A misspelled or renamed button therefore goes unnoticed until the screen is opened. Its column list is also declared with a raw container type instead of the shared column type the table helpers use. The buttons should be wired directly and checked at compile time, and the column declaration should be consistent across screens.

Right now Frmdeletesplits connects its help and quit actions by calling screen_button(this, "Cmdhelp") and screen_button(this, "CmdQuit"). That means a string search through the child widgets and a dependency on the ButtonRow header. Both buttons probably already exist in the generated form as m_ui->Cmdhelp and m_ui->CmdQuit, the same way Cmdgettimes and the combo boxes are reached, so going through the string lookup only gives up compile-time checking. If a name is wrong, the lookup fails when the screen opens, not when it builds. I'll connect m_ui->Cmdhelp and m_ui->CmdQuit directly and drop the ButtonRow include. Keeping the lookup helper and just centralising the names would leave the run-time risk in place.

The same cleanup is going through the other split and target screens. TargetTableScreen now takes help and quit through its controls, and the column lists move to the TextColumns alias. So listColumns here should return TextColumns to match what show_text_table expects. The column entries themselves stay as they are. I still need to confirm the .ui file exposes Cmdhelp and CmdQuit under exactly those names, and that nothing else in the file still needs ButtonRow. A test should open the screen and check that Help and Quit respond: the help button shows help and quit closes the screen.